The bookmark and file-search windows each carry their own copy of the DPI-change handling. Each copy replaces the control font before the controls have switched to the new one, so the old font is released while still in use. One shared rescaling path is wanted that avoids this.

Today OnDpiChanged assigns MakeUiFont's result straight into font_. That assignment frees the old font while every control still holds it, and only then does the handler send WM_SETFONT to each control. It also passes the class's kStyle and kExStyle and a hard-coded false for the menu to WindowSizeForClient. BookmarkWindow has the same body.

I'll move this into one helper next to LayoutControls and WindowSizeForClient. It builds the new font in a local, points every control at it through GetDlgItem, and only then moves it into the caller's font. It reads the style, extended style and menu presence from the window itself, so callers don't pass their constants. That is simpler than threading kStyle and kExStyle through. Control() also becomes a Window member instead of being repeated per class. A test should check that the window's outer size and position after a DPI change match the suggested rectangle and the designed client size.